The plain-text and tab-delimited outputs break in several ways. A description holding a line break, tab or form feed splits its row in .txt output and its field in .tab output. A box taller than one row loses its text when rows start empty. In tab output, a tall cell pulls the next cell's text down to the wrong line. Non-finite measures and out-of-range tree styles are accepted silently, and zero tree cells are not treated as one. Saving can also truncate the previous file when a write fails. Each of these should give correct output or a clear error, and a failed save must leave the old file unchanged.

Today `TTextPage::Write` calls `EnsureRect`, decodes the text as UTF-8, and copies each character into the top row of the rectangle. It stops at the end of that row or at `toColumn`. The characters go in as they are, so a `\n`, `\t`, `\r` or `\f` inside a description reaches the output unchanged. In .txt it starts a new physical line. In .tab it either adds a field or ends the record early. The fix belongs at the point of writing: any code point below a space becomes a blank, so "a\tb\r\nc\f" becomes "a b  c ". This keeps column widths intact, because a character is replaced one for one. I also decode by code point instead of strictly as UTF-8, so odd bytes still count as one cell each.

At natural width the rows start empty, and whatever `EnsureRect` pads, the top row of a tall rectangle is probably not made long enough. The write loop then breaks immediately and a 9-wide, 3-tall graphic box prints nothing. I only need the rows to exist up to the bottom, and the top row, which is the one written, must be padded to `Right + 1`. A test writing "abcdefghijk" into a 12-wide, 3-tall rectangle on a 10-wide page pins this down: the top row grows to 12 cells and the other rows stay blank. A second test uses a tall draw box followed by a line and expects "*Graphic*" followed by two empty lines.

The data formatter has a related problem. `AppendText` always appends to `rows_.back()`. When a three-line cell is drawn first, "back" is already its third line, so the neighbouring cell's "b" joins "a3" instead of "a1". Texts need to be appended to the row of their own top edge, which takes a way to append to a given row and create it when missing. The test expects "a1\tb\tc1\na2\tc2\na3\nafter\n".

Measures are next. `MeasureToDevice` already rejects 3e8 inches, but NaN fails every comparison and probably slips through range checks. Infinity may do the same after scaling. I want an explicit finiteness check for every converting kind, which the test walks over kinds 0 to 9 except natural. A NaN proportional factor must also throw from `CreateNaturalBox`. For trees, a cell count of zero or below means one cell, and a style of 6 must throw `ERangeError` instead of indexing past the glyph tables. That test also expects the report to have no formatter attached after the failed run, so cleanup has to happen on that error path too.

Saving to disk needs to be atomic. Writing straight into the target truncates it first, so a write that fails partway leaves a broken file. I plan to route the row emission through a single callback, which lets the stream form and a safe file writer share one body. The writer goes to a temporary file in the same directory and replaces the target only on commit. On failure it removes the temporary file and throws `EFileError`. Several reports can then go into one writer before it commits.

The tests need to cover each case. For saving, that means a missing directory, which must throw `EFileError`, and a partial write. For the partial write, a forked child sets `RLIMIT_FSIZE` to 4096 with `SIGXFSZ` ignored and saves a 2000-line report, and the error class is reported back through the exit code. Afterwards the old contents must match byte for byte, and only "report.txt" may remain in the directory.